When the program starts with standard input closed as well as standard output or standard error, the closed output descriptor is left unfilled. A debug file or pause terminal can then take its number, so listings or messages end up inside it. Closed outputs should be covered however stdin is set up.

Today setup_process loops over descriptors kStdOut through kStdErr. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for standard output and write-only for standard error, and relies on open returning the lowest free number. When it gets a different number it simply closes it. That reliance breaks when descriptor 0 is also closed: open returns 0, the check parked != fd is true, the descriptor is closed, and fd stays closed. The debug file or pause terminal opened later can then land on 1 or 2.

I want to move the descriptor into place with dup2 and only then close the temporary. Checking for exactly 0 would be narrower and harder to follow. If open fails, parked is negative and dup2 fails, so nothing is closed. If parked already equals fd, nothing happens. When the temporary was 0, closing it leaves stdin closed again, which the next pass may reuse, and that works. The comment needs a short note on why the descriptor is moved. A test should start the program with 0 and 1 closed, and with all three closed, and check that a write to standard output is reported as an output error and that nothing is written into the debug file.